The peak-throughput benchmark macro that defines `peakRounds` is hard to read and edit. Its line-continuation backslashes sit at inconsistent columns: some lines stop short, others run past the rest. The wrapped declarations of the twelve multiply and twelve add accumulators are indented by an amount that matches nothing around them. I want the macro laid out consistently, with every backslash in one column and the wrapped declarations lined up under their first variable. The benchmark's behaviour and the code it generates for each ISA must stay exactly the same.

`REGIONKIT_BODY_TEXT` is a multi-line macro that holds the whole body of `peakRounds`. It broadcasts `up` and `tiny` into `x` and `y`. It seeds twelve multiply accumulators `m0`..`m11` and twelve add accumulators `a0`..`a11` from the table `v`. Each round runs `REGIONKIT_PEAK_STEP` twelve times, and after the loop it reduces everything into `s`, stores it into `lanes`, and returns `lanes[0]`. The macro is then expanded through `eachIsa.inc`, probably once per instruction set, with `L` bound to that ISA's lane type. The logic is fine. The problem is only how it is laid out.

Because it is a macro, every line except the closing brace ends in a backslash. At the moment those backslashes are ragged. Several lines, such as the `x`/`y` broadcast line and the first reduction into `s`, end well before the common column. The long accumulator declaration lines push past it. The continuation lines of the `m` and `a` declarations also carry a deep indent that lines up with neither `L::V` nor the first variable name. When someone adds a statement, they have to guess which column to use, and the next edit makes it worse.

I will pick a single backslash column wide enough for the longest line in the body, which is one of the accumulator declarations. Every continuation then lines up without wrapping anything. I will indent the wrapped declaration lines so that `m3`, `m6`, `m9` and `a3`, `a6`, `a9` start directly under `m0` and `a0`. That makes the 3-per-line grid readable, and a missing or doubled accumulator stands out. I considered breaking each accumulator onto its own line to shorten the widest line. That would turn a compact four-line block into twenty-four lines and hide the symmetry the comment above describes, so I am keeping the grouping as it is. The `REGIONKIT_PEAK_STEP` definition and the comment above it stay as they are.

The main risk is whitespace inside a macro. A backslash followed by trailing spaces no longer continues the line, and the macro would end silently partway through. The compiler would then report confusing errors at the `#include "eachIsa.inc"` site rather than here. So every backslash must be the last character on its line. The final `    }` must still have no backslash, so the macro ends there and the blank line and the include are not swallowed into it. I also need to keep every token byte-for-byte: the initializer list, the `v + n` offsets, the order of the `L::add` reduction, and the `up`/`tiny` constants. Reordering that reduction would change floating-point rounding in `s`.

Nothing else should need to change. The macro name, the `peakRounds` signature and the `L::` interface it relies on all stay the same. Other files that define similar macros might benefit from the same alignment, but I will look at that separately rather than assume they exist.

For verification, the strongest check is that the preprocessed expansion of `REGIONKIT_BODY_TEXT` is token-identical before and after. The build across every ISA that `eachIsa.inc` instantiates should succeed with no new warnings. The benchmark should still register and run `peakRounds` for each level and return the same `lanes[0]` value for a fixed `rounds` count. If there is a formatting check in the project, this block should now pass it unchanged.